Each chunk of rendered frames is written to the output one record at a time, so every frame costs two separate write calls, one for its index and one for its pixels. A whole chunk's frame records should go out together in a single gathering write, so that there are fewer system calls per chunk.

Today the Emitter's sink loops over the chunk's frames and calls write_frame for each one. That issues one out_.write for the int32 index bytes and another for the rgb bytes, so a chunk of N frames makes 2N writes. OutStream can evidently take a list of byte spans, and handing it all of a chunk's pieces at once lets it gather them into one call. The bytes and their order stay exactly the same: each index is followed by its frame.

I will keep a vector of spans as a member and clear it for each chunk. That way its capacity is reused instead of being reallocated per chunk. The spans point into the caller's FramePairs, so they are only valid during the sink call. Writing before returning satisfies that. write_frame then has no callers and goes away. An empty chunk still calls write with an empty list, which should be harmless, though OutStream's handling of an empty list needs a check, and wrote_ still stays false. A test should pin down that the output bytes are unchanged for multi-frame chunks.